Each faction's colour is written down in several places that can drift apart. The card code has a lookup by faction name, a second copy as a table indexed for the faction emblems, and the BGR/QColor conversions next to them. The offline picture generator keeps its own unrelated palette, so the generated card pictures come out in different colours from the cards and emblems in the app. There should be one faction colour table, in a place that both the card rendering and the generator can use, so every picture of a faction shows the same colour.

In this file, FactionColorTable maps a lower-cased faction name to an index from 1 to 10 and a BGR integer, and anything else gets index 11 with 7756644. The anonymous namespace then repeats the same numbers in kFactionColours. That array has a 0 placeholder at index 0 so that factionEmblem can index it directly by faction, alongside kFactionInitials, which has twelve entries. ColorFromBgr and BgrFromColor sit here too. The picture generator's factionColour switch uses a completely different palette, keyed by faction bit, so nothing keeps it in line with the cards.

I'm moving the table and the two conversions out of the UI file into model code, which is probably model/FactionColours.h, since the generator now includes that header. I'm not putting a copy in the generator or having it link the card-painting file, because a copy is how the drift started. factionEmblem will ask for the colour by index instead of reading the local array. The shared accessor has to keep the exact current values and layout: index 0 still yields 0, indexes 1 to 10 follow the name order, and 11 is the fallback colour. Emblems must look identical after the move. Name lookup stays case-insensitive, and unknown names still get 11.

Anything else that calls ColorFromBgr, BgrFromColor or FactionColorTable needs the new include, and the model file has to be added to both the app and generator builds. Those call sites still need a check. A test should pin down each name's index and colour, the fallback for an unknown or differently-cased name, the index-to-colour mapping for the whole range used by emblems, and that BgrFromColor and ColorFromBgr round-trip.